Opening the event table a second time while it is already open is refused today with an "already pending" error. The subscriptions and the sources they enabled stay as they were. A client that re-initialises its interfaces therefore cannot get a clean table without closing it first. Instead, a second open should start over, the same as the first open did:

- every existing subscription is dropped, and its old handle is no longer recognised;
- every source is claimed again and left disabled;
- new subscriptions then work as they would after any open.

Right now `EventOpen` checks `c->state == kOpen` and returns `TmStatus::AlreadyPending`. Its comment gives the reason: opening again would drop the subscriptions without telling their owners. `EventClose` already has a full routine for emptying the table. Under the lock it:
- checks the state is `kOpen` and moves it to `kClosed`;
- notes whether this thread may wait, which requires a previous level below `DISPATCH_LEVEL` and that the thread is not itself delivering;
- clears every slot of every row and marks each record removed;
- defers the free of any record still `Referenced` by a running delivery by setting `freeByCaller`, and collects the rest for freeing;
- zeroes each row mask.

After the lock it frees the collected records and, when it may, waits until no call is under way.

A re-open needs exactly that emptying, minus the state change. So I'll lift the block into a helper, `DropSubscriptions(c, close)`. It sets `kClosed` only when `close` is true and returns false when the table isn't open. `EventClose` calls it with `true` and keeps its existing answer, `NotInitialised`, when the helper returns false; its release of the hardware rows afterwards stays as it is. `EventOpen` calls it with `false` when the state is `kOpen`, then carries on into the normal path: register access, then claiming every source afresh and disabled.

I could have had `EventOpen` call `EventClose` and then proceed. That would release every source only to claim it again straight away. It would also pass through `kClosed` and whatever close does with failed releases, which adds its own error answers to an open. Dropping only the subscriptions keeps the re-open to "empty the table, then do what open always does". The claim step already clears the enables, so there's no need to release them.

Edge cases. A delivery may be running a record when the re-open happens; the `freeByCaller` path covers that exactly as it does for close. If `Open` is called from inside a delivery or at `DISPATCH_LEVEL`, the helper doesn't wait, which matches close. `EventOpen` reads the state outside the lock, but the helper re-checks it under the lock, so a concurrent close just makes the helper return false, and open proceeds as for a closed table. I should also check what a failure later in the re-open (for example at `GetRegAccess`) leaves behind. It leaves an open table with no subscriptions, which looks no worse than a failed first open, but it deserves a look. The owners of dropped subscriptions aren't notified; the new comment in `EventOpen` should say so plainly.

For tests, the argument test's expectation of 13 for an already-open table goes away. The second-open test should pin down the following:
- after subscribing, the enable register shows the source bit;
- a second `Open` returns 0 and that register reads 0;
- raising the source and calling `HandleEvent` delivers nothing to the old subscriber;
- `Unsubscribe` with the old handle answers 9, as for an unknown handle;
- a fresh subscription re-enables the source, receives the event, and unsubscribes cleanly.

Close behaviour should stay covered by the existing close tests, since it now goes through the shared helper.